The power-cut harness's replay should treat a file's name the way a real disk does. A name becomes durable only when the folder that holds it is synced. Syncing a neighbouring folder, or the parent, should keep nothing of it. No test pins this down today. The noted-batch, backup and settings-save tests probably depend on it, because each of them counts "all old or all new" outcomes from the replayed states. If the replay kept names too generously, those tests could pass while missing real losses. A direct test of the rule is wanted.

The harness tests already cover folders: one made without its parent's sync may be lost, together with the note synced inside it, and one made by the file layer is never lost. Nothing checks the finer rule for file names. I want a test that isolates the rule by keeping the data durable while leaving the name's durability open. So I save Dati/nuovo.dat with Durability::OnClose and call SyncFile on it, which syncs its contents but not its folder entry. Then I sync exactly one folder.

I use a small table of cases rather than three separate tests, since only the synced folder changes. If "Dati" is synced, nuovo.dat must survive in every state. If "Dati/Sys" (a child) or the root (the parent, passed as an empty string so the path takes no extra slash) is synced, some replayed state must lose it. For control, I also save Dati/Sys/nota with the default durability, which I expect to sync its own folder, so it must be present in every state. If it ever goes missing, the harness is dropping names it should keep.

I only look at states from a cut after the last step, meaning `cut == journal.Steps()`. That way every sync has happened, and any loss comes from the name rule, not from stopping early. The test checks two things: `kept > 0`, and `lost > 0` exactly when the case may lose the name. The first guards against a replay that loses everything. The second separates "never lost" from "sometimes lost".

Two details matter for the loop. The folders are made with MakeFolderDurably before the journal starts, so they belong to the baseline and cannot be lost themselves, which would blur the result. Between cases the temporary folder is emptied and recreated, so each case starts clean and the folder-making steps are not skipped. A SCOPED_TRACE names the synced folder so a failure points at its case. The file's header comment also needs a clause saying names are kept folder by folder.